The parameter window quietly stores values other than the ones it shows or was given. A fraction such as "2.5" in a whole-number box is rounded, and " 12abc" is read as 12. A list left with no entry is taken in as its first entry. Option pairs and the SP AXIS list turn values they have no button or entry for into another one: mask 5 shows as AXIS1 and comes back as 1. What is shown and saved should always be the value itself. Anything that cannot be stored as typed should be refused, naming its field.

Today `showEntry` sets a list to index -1 when the value has no entry, and nothing of the value is left to see. On the way back, `itemData` clamps that -1 to 0, so an empty list becomes its first entry. The option pairs are shown by collapsing: any nonzero `ParaEmgLogic` becomes "Logic A", and anything but 1 in the other three becomes the first button. The axis mask goes through a switch that sends every unknown mask to entry 0, and the take-in reads that back as mask 1. For text, `i16` relies on `Num::IntOf` and `i32` on `Num::LongOf`. The tests show it rounds 2.5 to 2 and reads a leading number out of " 12abc". When a text fails outright, a thrown `NoFit` makes the take-in return 1 without saying which field failed. Because of all these collapses, `ShowParameters` also has to drop refused marks for everything except text boxes and editable lists.

The single fix is to keep the value as it stands everywhere. A list or option pair with no matching entry should show the number as text, with nothing chosen. The take-in should read that text back, and the check then refuses it visibly. A whole-number field should accept only an exact whole number that fits its type. Anything else should be noted, not rounded. The mask display moves into its own `ShowAxisMask`, so the window can show a mask again after the SP AXIS question is declined, instead of picking another entry.

I am replacing the throw with a reader object that collects every unfitting field. Unwinding on the first failure names at most one field and leaves no way to report the field. Collecting lets `TakeInParameterValues` hand all of them back through a new optional out-parameter while still returning 1. Nothing is written to the parameter set before that check, because every value goes into local copies first. An unfit field reads as 0 only inside those copies. The option pairs go into one table of first value, second value, the value for a blank pair, and the member. That keeps showing and taking-in symmetric and replaces four hand-written ternaries.

There are several edge cases. An empty text still reads as 0, because emptiness is the presence check's job. The hidden boxes `txtAxisStroke`, `txtZoneSet1`, `txtZoneSet2` and `txtOneAxis` must be reported under their visible twins so the mark lands where the user typed. A per-axis flag decides whether the axis index is kept. A blank option pair needs its own default, and for emergency logic that default is 1 ("Logic A"). The mm texts for stroke and zones were read with `Num::Val`, which takes anything. They should now pass `Num::IsNumeric` or be noted. Range checks for whole numbers use `std::numeric_limits` of the target type, so "40000" in a 16-bit box is refused.

Because every field now takes in what it shows, the filter on refused fields in `ShowParameters` goes away. `CheckParametersPresent` must treat an option pair with no button chosen but a value shown as present. Elsewhere, the window's `comboOneAxis` lost-focus handler needs to cope with index -1 and call `ShowAxisMask` on decline. The header needs the new signature and the exported function. Callers that show the refused fields need a look.

For tests, the take-in mapping should pin that "2.5", " 12abc" and "40000" return 1 with exactly `{txtHomePush, 0}` named and the set unchanged. " 12 " and empty should read as 12 and 0. The display test should expect mask 5 as text "5", with index -1 and a mark. Through the window, mask 5 should be taken in as 5 and refused by the check, while choosing AXIS1 gives 1 and passes. Out-of-entry list and option values from a file should be shown, marked and refused, not replaced.